On the bill-with-details screen, where the item code picks the item, pressing Tab in the code box, or scanning a barcode that sends a Tab, does not lead straight to the quantity. The user has to tab past boxes the code already fills. Tab should go from the code directly to the quantity.

When a DataScreen is first shown, it chains its controls for Tab in reading order. With codePicksItem, the code's row stands above the item name's row, so the reading order runs from the code through other boxes before reaching the quantity. The comment on codePicksItem claims the row placement makes Tab lead from the code to the quantity, but the reading-order chain does not give that. A scanner's trailing Tab therefore lands in a box the code has already filled. I could move rows on the screen, but that changes the layout users know. I prefer a virtual hook on DataScreen that runs once, right after chainInReadingOrder in showEvent. Screens keep reading order by default. LineDocumentScreen overrides the hook and, only when codePicksItem is set, moves CmbCode after cmbitem with QWidget::setTabOrder.

Other kinds, such as the receipt, keep their reading-order chain, so their expected rows should stay as they are. I should reword the comment on codePicksItem so it no longer credits the row placement for the Tab order. The test's "bill with details" row should then expect the header boxes, then batch, item name and code, then the item boxes from the quantity on. That pins down that the code sits right before the quantity.